Filtering documents by a condition on their detail lines is slow on large tables. Today the head query keeps a head row only if at least one body line links to it by key and meets the condition. The database works that out once for every head row, so big document sets take a long time to come back. The filter should return exactly the same documents as now, but the lines should be read only once, and an index on the condition's fields should be usable where one exists.

CombinedCondition returns headCondition unchanged when bodyCondition is blank. Otherwise it pairs KeyFields with BodyKeyFields and builds a correlated exists subquery. That subquery selects 1 from $$BodyTable plus BodyJoin, and its where clause holds one MainTable.key=BodyTable.key equality per pair, ANDed with the trimmed body condition. The existing comment says exists stops at the first matching line. The catch is that the subquery is correlated, so it is still evaluated per head row.

I will turn it into an uncorrelated tuple membership test. I build two comma lists in the same loop: the qualified head keys, and the qualified body keys. The result becomes (head keys) in (select body keys from the body table and join, where the condition holds). The loop guards stay as they are: it stops at the shorter of the two key lists and skips blank head keys, so the two tuples always have the same length.

The obvious alternative is to keep exists and hope for indexes on the link columns. That still does per-row work and depends on the join keys. The in form lets the condition's own index drive a single pass over the lines. Edge cases: if every key is blank, head would be empty and "() in (...)" is invalid. The old code degraded to an unlinked exists instead, so that is probably a configuration error either way. Row-value IN needs the database to support tuples, which still needs checking for every backend in use. The test must pin the exact new string, including spacing and the left join staying inside the subquery. It must also keep the blank-condition cases returning "" and "(a = 1)".